The main sheet window offers no way to run the DNC service, in which the CNC controls request programs from their own panel, and no way to consult the transfer journal. Operators need buttons for both. A service that was running when the computer last closed Tarvex should start again by itself.

Today Selectphase has the Charger, Archives, Trajectoire and other buttons, but nothing that gives the operator the DNC service or the transfer journal. The service works lines of type LigneService that run on port signals and timers, so it can keep serving while other windows are in use. That means its window cannot be opened and thrown away like a dialog. I hold it in a ServiceDNC pointer, forward-declared in the header and built the first time it is needed, and then kept alive so the lines go on running in the background.

I add two QPushButton members, Service and Journal, with handlers ouvrirService and ouvrirJournal. I also add reprendreService, which charger calls after the timers start, so that a service this computer ran last time comes back on its own. The button table and the connects in the other file have to match these members. A test should check that the service object is created only once across repeated openings, that resuming creates it only when it ran before, and that the Journal button opens the journal without starting the service.